Broadcast recordings often change their audio channel count between programmes, for example from 3 channels to 2 partway through. Reading such a clip's soundtrack should carry on through the change, keeping the channel count the sound started with and keeping its full length. Trimming, reversing and merging these clips should keep the whole soundtrack too. We also need a test clip that reproduces this.

In the audio decoder, convertInto builds the resampler once, from the first decoded frame, and then keeps using it for every later frame. When the stream switches from 3 channels to 2, or the other way, the frames no longer match the layout the resampler was set up for. Reading then probably fails or comes out wrong from that point on. My fix is to record the input shape the resampler was made for, using SoundShape::of(*frame). Whenever a frame's shape differs, I rebuild the resampler. The output format, rate and channel count stay as they were, so callers see one steady stream at the first layout. Mixing everything down to a fixed layout would also avoid the mismatch, but it would throw away the layout the clip actually starts with.

The test helper needs a stream that really changes layout. AC-3 frames each carry their own layout, so I encode two half-second sine halves at different channel counts and concatenate them. I then mux the result as-is with a 1 s H.264 testsrc into MP4, using -shortest. The helper clears the temporary file before and after, and it reports whether ffmpeg succeeded. The tests should check both directions, 3→2 and 2→3. They should check that the channel count equals the first count and that about 48000 frames are read through track output and as a whole file. They should also check about 44100 frames when read as mono 16-bit. On the engine side, a trim, a reverse and a merge of such a clip should each keep their sound length.